Three of the file-based slot receive tests repeat the same set-up: read the four sample files, the com1, cch1 and dch1 section files, and update the system configuration for the slot. Only one test checks that these steps succeed. In the other two, a failed read or configuration update is ignored, so the test goes on and fails later with a misleading message, or passes on stale state. I want every test to stop at set-up if any of these steps fails. I also want the sequence written once, so the tests cannot drift apart.

Today the test that decodes the transmitted slot wraps each of the five set-up calls in ASSERT_TRUE: nrUeGetFileData, the three nrReadSectionCfg calls, and updateSystemConfiguration. The test that reuses valid soft bits and the one that receives an invalid slot make the same five calls and throw away every return value. If a file is missing or a section fails to parse in those two, the next assertion on nrPhylibUpdateDecDataForSlot fails with no hint that set-up was the problem. The invalid-slot test is worse off, because it expects valid to be 0. A set-up failure could still give 0, and the test would pass for the wrong reason.

I'll put a small helper in the anonymous namespace, next to writeTestVectors. It takes the directory and the slot and returns the short-circuit AND of the five calls as a bool. Each test then calls ASSERT_TRUE on it inside its captureConsole lambda. I prefer a bool return to putting ASSERT_TRUE inside the helper. ASSERT macros in a non-void helper don't compile cleanly, and in a void helper they return only from that helper. The failure would then be recorded while the test body kept running. A bool checked at the call site aborts the lambda right where it should. The catch is that I lose which of the five steps failed. That is acceptable because the captured console output is still there. In the first test it is also printed when the valid assertion fails.

The AND short-circuits, so nothing runs after the first step that fails. That matches what the separate asserts did in the first test. In the other two tests, the later calls used to run anyway, on partial state. The order stays as it is: sample files, then com1, cch1, dch1, then the configuration update. The directory argument differs, "tv" in one test and "." in the others, so it has to be a parameter. The ASSERT_TRUE sits inside a lambda, so a failure returns from the lambda, not from the test. That was already true of the existing asserts in the first test.

No production code changes. What the tests should now pin down is that set-up succeeds in all three scenarios. The invalid-slot test especially should only report 0 because the front end refuses Qm = 3, and not because set-up silently failed.